The ADIF reader trusts every field's length too much. If a length runs past the record's `<EOR>`, the reader swallows that `<EOR>` and the records after it, so one damaged field silently loses good QSOs. A last record without `<EOR>` simply vanishes. A file with one huge field, or no `<EOR>` at all, makes the reader hold the whole thing in memory.

The wanted behaviour:
- A record always ends at its `<EOR>`.
- A damaged, unfinished or oversized record is reported as broken, with a reason.
- The records around it still import.
- Memory use stays bounded for any input.

Right now the reader takes a tag's length as the last word. The old cases say so. With `<CALL:10>W1AW<EOR>`, the value becomes "W1AW<EOR>" and no record comes out, since "a long length takes what is there". `<CALL:4>W1AW` with no `<EOR>` yields nothing. In the several-per-line fixture, JA1XX's comment keeps "see <EOR>!" as its value. `Fill` only discards text before the current record's start, so one record that never ends keeps growing the buffer until the file runs out. That may be hundreds of megabytes for a stream.

The obvious fix within the current design is to keep honouring lengths and just cap them. I don't want that. A length that crosses an `<EOR>` is far more likely a damaged or hand-edited field than a value that really contains the text "<EOR>". Honouring it costs every record up to the next `<EOR>` it happens to reach. So `<EOR>` wins: the record ends there, and the field that overruns is marked as the record's error ("INVALID FIELD LENGTH: "). The other fields stay readable, and the next record starts cleanly. The price is the fixture's JA1XX comment. That record now breaks instead of importing, and I accept that knowingly. The same rule holds in the header, where `<PROGRAMID:500>X<EOH>` must still let the following record through.

Tag parsing gets stricter in the reader:
- A tag counts as a field only if it has a name of printable non-reserved characters, at least one length digit, and an optional alphanumeric type. Anything else is text.
- `<CALL:>` therefore is no field. A record made only of such text is no record, and neither are stray `<EOR>`s, trailing text after the last `<EOR>`, or binary junk.
- A length like 99999999999 must not overflow; it is capped while parsing and then simply runs past the `<EOR>`.
- A final record that has at least one field but no `<EOR>` is reported as "INCOMPLETE RECORD: " rather than dropped.

For memory, a record longer than a fixed maximum is reported as "RECORD TOO LONG: ". Only its head is kept as the text, and the rest is skipped up to its `<EOR>`. If no `<EOR>` ever comes, the skip runs to the end of input without keeping more than the bound. `ReadAll` on a byte array no longer needs a wrapping device: the reader can take the bytes directly with end-of-input already reached, and `Fill` must cope with having no device.

Other places have to follow:
- The import test now drops JA1XX, and its row indices shift.
- The fuzz harness can no longer demand that every record ends with '>'. That holds only for clean records and invalid-length ones; the other two errors need their own checks.
- The fuzz one-line round trip should read after an `<EOH>`, because a lone record would otherwise be taken as header.
- The fuzz harness should also check that good records after a broken one import with their values intact.

In this file, the table test gains an error column and checks a second record's CALL: "W1AW" when clean, "K6A" when broken. The table covers the overrun, overflow, header, no-`<EOR>`, trailing-text and binary cases.

A bounded-memory test builds a file with a good record, a huge field, another good record, then a huge unterminated field. It expects four records:
- the first good one;
- a too-long one whose text is exactly the broken-head size and starts at the newline;
- W1AW, clean;
- another too-long one.

It also expects every record's text to stay within the bound and the position to end at the file's size. A second part reads 200 MB without an `<EOR>` from a sequential device that makes its bytes as they are read. It checks, via `getrusage` peak RSS, that the process grows by well under 64 MB.